The annotation store only handles Pascal VOC XML and YOLO text labels. Images that come with labelme JSON files cannot be opened, counted, edited or saved. A folder cannot be converted to or from labelme. A labelme JSON belonging to the image is also left in place during a conversion, so it could later be read instead of the new labels or alongside them. We want labelme to work as a full third format, as VOC and YOLO already do. Saves must stay all-or-nothing and must never overwrite a JSON that belongs to another tool.

Today saveInto takes a bool saveAsYolo, and the format choice runs through everything as a yes/no between YOLO and VOC. readStoredAnnotations, editSaveTarget, labelFormatOf and countAnnotations each branch on found.isVoc. They treat everything else as YOLO. The removal logic is shaped by the two formats. In YOLO mode it collects stale YOLO candidates plus a VOC xml. In VOC mode with conversion it removes every YOLO candidate. The VOC-only branch refuses keypoints because VOC cannot hold them. To add labelme, the bool has to become the LabelFormat enum, and labelme has to be treated as a real third option rather than bolted onto one branch.

I want to restructure the removal set instead of adding a third branch of the same shape. The files fall into two kinds. Files of another format must go during a conversion: VOC xml, labelme JSON, and YOLO candidates when the target is not YOLO. A surviving one would be read instead of the new labels or next to them. Older copies of our own YOLO file are different: they go where they can, and a failure to remove them is harmless because the new file is newer. So I split the set into otherFormats and staleCopies. Then there is one write path per format and one common cleanup. The return value reflects only whether the other-format files were removed. That matches the old YOLO path, which ignored failed stale-copy removal but returned the result of removing the xml. In conversion mode I also look up the labelme JSON with findLabelmeFile. I skip any found file equal to the target, so the file about to be written is never deleted.

Ordering keeps the all-or-nothing promise. The containment checks, the keypoint refusal and the canRemove prompts all run before any write. Before, canRemove for VOC-to-YOLO came just before writing, and the keypoint check was VOC-only. Now the keypoint check covers every non-YOLO format, since labelme output here cannot carry keypoints either. I also need a refusal for labelme specifically. If a file already sits at the target path and findLabelmeFile does not recognise it as this image's JSON, it belongs to another tool and must not be overwritten.

On reading, a labelme file yields shapes we understand plus whatever we don't. I keep those unknown parts in stored.kept so a later save does not silently drop them. I still need to check that writeLabelmeFile actually uses them. Counting reads the bytes, using the cached content if present and otherwise readRegularFile, then calls countLabelmeShapes. If the read fails the count is -1, the same as for a missing file. A formatOf helper replaces the duplicated isVoc ternaries so that labelFormatOf and countAnnotations agree.

Callers still pass a bool in places, so I keep the bool overloads of saveAnnotations and editSaveTarget as thin forwards. In saveAnnotations, a None or otherwise unexpected format falls back to VOC; editSaveTarget does the same for None. SaveTarget moves from a yolo flag to a format field. The session, the main window's convertFolder and the format settings need to carry LabelFormat too. For persisting the choice I add labelFormatName and labelFormatNamed, mapping to "voc", "yolo" and "labelme", with None for anything unknown.

Tests should pin down several things. Converting a folder with both xml and JSON to YOLO removes both. Converting to labelme removes YOLO txt and xml but leaves the target itself alone. A foreign JSON at the target path makes the save fail with nothing written. Keypoint boxes are refused for labelme. Unknown labelme content survives a read-edit-save round trip. countAnnotations reports labelme shape counts and -1 for an unreadable JSON.